The main wizard window carries everything about keeping the current inspection in zetu.db: draft writes, the resume question at start, claims on the open inspection, retries while the database is busy, the recovery file, and the history and trend buttons. The window class is crowded with flags and timers that have nothing to do with showing steps. That makes the keeping logic hard to follow and impossible to exercise without building the whole window. The wanted outcome is that inspection keeping lives on its own, with the wizard window behaving for the user exactly as it does today.

Today MainWindow owns the whole stored-inspection lifecycle. Its header declares slots for history, trend, new inspection, keeping, input changes, report saving, retrying and claim renewal. It also declares helpers for loading, clearing, setting aside, importing recovery and offering a draft. On top of that it holds fourteen state flags (storeUsable, storeReady, writePending, restoring, closing, reopened and so on), a held-back list and three timers for drafts, retries and claims. The setUpInspections routine reads the database's writability and collects the starting inputs, minus the notKept widgets, from the window itself. The window's event filter watches the Expose event to start the resume question. The file comment says the class is split into files by concern, but that split only spreads the methods around. All the state still sits in one object.

The real cause is that the keeping logic reaches straight into the window: ui widgets, the equipment model, the report form. Nothing marks what it actually needs. I want a separate QObject that owns the timers and flags. It should reach the wizard only through a narrow abstract interface. That interface covers the current step, showing and validating a step, the selected equipment key and record, selecting equipment, whether the list is pending, reading and setting input values, reading, setting and clearing photographs, refreshing the equipment list, and a parent for dialogs. MainWindow implements it by private inheritance, so those overrides stay hidden from other callers. showStep, validateStep and stepProblem simply become overrides.

I could instead hand the session a MainWindow pointer and make it a friend. That only moves the coupling around, and it still needs the full window to test. Keeping the current arrangement of one class spread over several files leaves the crowded header as it is. The interface costs a few virtual methods but keeps the session free of ui_mainwindow.h and QSqlTableModel. That is also why notKept and the uniformity key move into the window's own file, which now owns the input and photograph serialization.

Several callers need rewiring. The constructor calls session.start with the writability check, and hooks input watching, report saved and signed, and the three buttons to the session. showStep calls session.keepInspection. The Next handler asks the session to take the selected scanner. closeEvent calls session.close before the base class. The Expose handling leaves MainWindow's event filter, and resumeAtStart and resumeWhenExposed just forward to the session. Editing equipment goes through session.equipmentEdited. Deleting equipment asks session.isReady and session.tellStoreBusy. listPending stays in the window, because the list widget is what sets it.

Member order matters here. The session is built with *this in a default member initializer, so its constructor must only store the reference and never call the interface. Real work waits for start() in the constructor body, after ui exists. I declare listPending before the session, so it is already set up when the session later asks for it. Members are destroyed in reverse order, so the session and its timers go before earlier members. I still need to check that ui is declared earlier, so no timer fires into torn-down widgets. Storing the reference during member initialization means binding to the private base inside MainWindow, which is allowed.

A test should pin down that nothing the user sees changes. Drafts should be written on a step change and on close. A refused write during busy should be retried. Saving a report should mark the inspection reported, keeping the signature when it is signed. The resume question should still come once the window is exposed, or after the wait. The interface also allows a test with a fake wizard that drives the session without a window.